The batch functions `textgrids2data` and `textgrids2vectors` are exposed but only raise NotImplementedError ("... is not available yet"). Users who want a whole corpus as one set of columns have to call the single-file function in a loop and stitch the results together themselves. `textgrids2vectors` should return one tuple: the five columns the single-file version returns, plus a file_ids column saying which file each row came from.

Today `textgrids2vectors` converts its batch arguments and then calls `not_implemented`. The comment left in that spot already describes the target: columns over all documents plus a uint32 file_ids column built with `array_from_buffer`, in the same way `build_vector_result` builds its columns. The reading side probably gives me per-file vectors that `concatenate_vectors` merges into one `BatchVectors`. I take that by value so I can move the tmins, tmaxs, is_intervals and file_ids buffers straight into arrays instead of copying them. Labels and tier names still have to be Python strings. I build them through a `TextCache` so equal labels become a single shared object.

Rows of one tier are contiguous. So when a row's tier name equals the previous row's, I reuse the previous list entry with `Py_NewRef` and skip the cache lookup. Row 0 always goes through the cache. A batch with zero rows should give empty arrays and lists. Tests should cover several files, checking that file_ids matches each row's origin, that tier names and labels are correct across file boundaries, and that an empty batch works. `textgrids2data` is wired up at the same time through `build_data_list`, which now takes `TextGridData`.